The printing windows and the rest of the desktop UI still carry Delphi-style names. There are classes like TfrmPrinterCalibration, TfrmInstalments, TfrmPrintLog and TDataGrid, and headers like CalibrationForm.h and PrintLogForm.h. These names don't say what the windows are, and they clash with the plain names used elsewhere in the Qt code. The classes and headers should get descriptive names without the T/Tfrm prefix, in step with the renames going through the accounts, safety, update and users windows and the main window. The printing-window tests must keep building and passing against the new names, with no change in behaviour.

This test file drives two printing windows and one dialog through their public accessors. It uses printerBox() and device() on the calibration window, countBox() on the instalment dialog, and grid() on the print log, whose grid exposes gridModel() and setCurrentKey(). It includes the printing headers by their old names, CalibrationForm.h and PrintLogForm.h, and constructs TfrmPrinterCalibration, TfrmInstalments and TfrmPrintLog directly. The print-log test also holds a TDataGrid pointer. The window classes themselves are being renamed to PrinterCalibrationWindow, PrintLogWindow and InstalmentDialog, their base becomes HostedWindow, and the grid class becomes DataGrid. That means this file won't compile until it follows the rename.

The change here is purely mechanical. I point the includes at PrinterCalibrationWindow.h and PrintLogWindow.h. InstalmentDialog.h already has the right file name, so only the class name TfrmInstalments needs to change to InstalmentDialog. I also swap the local variable types and the grid pointer type. I could add type aliases that keep the old names compiling, but that would leave two names alive for every class and undercut the point of the cleanup. Accessor names like printerBox(), grid() and countBox() stay as they are, and the windows keep their object names such as "frmPrintLog", so nothing a test looks up by string moves.

The other test files that include these headers or name these types need the same treatment. The main-window test is one example, where TfrmMain, TfrmTip, THelpBrowser, TTabSheet and TfrmPassChange also change. The build lists probably need the renamed source files too, which I still have to check. The tests themselves should keep asserting what they did before: the calibration offset shows and sticks per printer, the calibration page reports where it went, the instalment total rejects a sixteenth digit, and the print log lists rows newest first. Passing unchanged is the evidence that the rename altered nothing but names.